How a connection's engine is recognised is decided in several separate places. Dialect choice, blank-padding detection, DBMS naming and statement cancellation each do their own checks on the driver name, the QtSql DbmsType and the reported DBMS name. These checks can disagree with each other. I want one consistent per-driver description that every caller uses, so that supporting or fixing an engine takes a single edit.

Right now `dialectOf` has two overloads. One takes a `QSqlDriver::DbmsType` and switches on it. The other takes a connection and always goes through `dialectOfKind(dbmsKindOf(db))`. `dbmsNameOf` and `BlankPadding::isPadded` each check for a "QODBC" prefix and then switch on `dbmsType()`. `NativeConnection` tests the handle's type name or `Interbase`. The name and dialect rule tables in the dbms code repeat the same mapping a third time. I am moving all of this behind a driver profile, looked up by QtSql driver name. The profile gives the kind, dialect, name, fixed-char rule, cancel method and whether the driver is ODBC.

The DbmsType overload of `dialectOf` has no place in that model. A DbmsType says nothing about ODBC, which is the one case where the engine must be asked at runtime. So I am dropping it and its declaration. The connection overload uses the profile's dialect, or the reported engine when the driver is ODBC. The parameterised DbmsType table test in this file goes with the overload. Coverage moves to a test that maps driver names to profiles. That test has to pin down that case and surrounding whitespace are ignored (" qibase "), that QODBC and QODBC3 both count as ODBC, and that an unknown or near-miss name such as QSQLITEX, or an empty name, gets the defaults. Other callers of the DbmsType overload still need a check.